In the main window, switching between the three word lists with the options (Alt+K, Alt+L, Alt+N) desynchronises the display. If I choose "Mandioca" in the L–Z list, switch to A–K and come back, the list still shows "Mandioca", but the meaning box shows the first entry's meaning ("Marimbondo…"). The box should always show the meaning of the entry its list displays.

A screen reader user also needs to hear that meaning. When an option is chosen by its mnemonic, it should already be selected as the focus arrives, and the meaning should be heard with it. Each list entry should also be heard with its meaning.

Today each option's click handler calls showList with just the list to reveal. showList shows that list, hides the other two, and writes shown->table().firstMeaning() into Text1. The list widget keeps whatever entry was last chosen in it, but the box is reset to the table's first meaning regardless. The tests currently enshrine this mismatch. hiddenListKeepsItsChoice expects Combo3 to read "10" while Text1 reads "ojepé iepé (ele sozinho)". listKeepsItsChoiceAcrossOptions expects Combo2 on "Mandioca" with the text "Marimbondo (v.) caba". Those tests are asserting the bug, so they go, and I replace them with one data-driven test covering the correct behaviour.

The fix is for the option step to ask the shown list for the meaning of its own choice rather than the table's first rule. I'll route the show/hide through a shared PickList::showOnly so Form12's two options use the same helper instead of hand-pairing show and hide. The shown list then looks up its choice (lookUpChoice), which also writes the box.

A list nobody has touched still shows its first entry, so it still yields the first meaning. That keeps the untouched cases unchanged, and the new test checks them on the "away" list: Lua, Marimbondo and ojepé for A–K, L–Z and numerals. The model in the randomized test also has to change. It currently sets mainBox to firstMeaning on every option selection. Now it must remember the chosen entry per list (separately from what's typed in the editable field) and look that up, so chosen() records the key when a choice is made.

For the screen reader, showList now takes the option too and hands the resulting meaning to Announce::stepOf. Since the option itself holds the focus after a mnemonic, I'd rather put the meaning on that option as its accessible description than raise a separate notification. The reader reads it along with the option it is already announcing. The description must not linger: once the focus leaves, the option should describe nothing, or a later visit would repeat a stale meaning.

Timing matters as well. If the selection or text update happened after a deferred event, the reader would announce the focus before the meaning existed. So the test checks right after the key with no QTRY: focus on the option, option checked, Text1 written, description equal to the meaning. Then Tab clears the description.

Separately, every entry in each combo should carry its meaning under Qt::AccessibleDescriptionRole, so arrowing through a list is informative. Tables can hold two rules with the same key. The entry should describe what choosing it actually writes, which I take to be the later rule; the test builds a hash by inserting rules in order so later ones overwrite. It checks the count of items against the rule count and spot-checks "Aaní" at index 1 for "Não (resposta negativa)".

The switching test runs four rows over all three lists, each going away to another list and back. It checks five things: the box has the entry's meaning once it is chosen, the away list shows its start text, the away box has its first meaning, the away list is hidden after returning, and both the entry and the meaning are restored.